The image comparison output shows each differing field under a heading like "channel 12" or "group 3", but these place words always come out in English, even when the user has chosen another language. Other parts of the app now show their text translated. The "channel N" and "group N" words should follow the chosen language. The field names after them ("channel count", "programmed" and so on) should stay English, because they are the memory map's keys.

Right now the comparer builds its `where` prefix by gluing "group " or "channel " to the one-based number. Each field label is then `where` plus an English field name such as " channel count" or " programmed". Only the place words are prose meant for a reader. The rest is a key, which the command line and other tooling probably match on, so I must not run the whole label through the translation table. I'll mark "group %1" and "channel %1" with N_ so extraction picks them up, and give them a placeholder instead of a trailing space. That way a translator can put the number wherever the language needs it.

A small local helper takes the English template, calls Tr, and swaps the first "%1" for the number. If a translation drops the placeholder, the text comes back unchanged and nothing breaks. It's worth checking how the file-data model fills "%1" after translating. Mine only ever has one insert, so a single find-and-replace is enough and I don't need a general filler here.

A test should set the pseudo language. It should then check that a compared channel and a compared group get the pseudo-translated place word with the right number, and that the field-name suffix is still English. The untranslated case should read "channel 1"/"group 1" exactly as it does today.